The failing test session can only make writes fail. Reads always go straight through to the real database. So there is no way to test what a report does when reading its data fails partway, for example on a damaged database. A report could show such a failure as "this employer has no accounts" instead of an error. I want tests to be able to make chosen reads fail as the engine would, and to check that the report raises an error instead.

Today the wrapper session checks only ExecutarSQL against its text and countdown, through Conferir. AbrirConsulta forwards every query to the real session unchanged, so no read can ever fail in a test. The case I worry about is a report such as the employer balance listing. If its SELECT on SFGTBG10_CONTA_EMPREGADO_FGTS breaks, the report might swallow the error and answer as if the employer simply had no accounts. That looks the same as the legitimate "none" result. Only a read failure provokes this, and no input file can.

I'll add a separate text to match for reads, set through its own method and stored apart from the write trigger. That way read and write failures can be armed independently. A match is a plain substring search on the SQL. There is no count: every matching read fails from the moment it is armed, and an empty text disables it. The thrown EBancoDados should look like a real engine failure. I'll use a corrupt-page message with code -902 rather than some custom exception, so the caller's normal error handling is what gets exercised. The write path stays as it is. The test should arm the failure on the accounts table and expect an ENegocio naming the employer's CNPJ, with no pages produced. It should then confirm that unwrapped sessions still report accounts for employer A and "none" for employer B.